The form still holds the connection's state in loose public fields: the last command text, the group read/write flags, the connection state, the pending function and the tick count. Groups and tests poke these fields directly. That state should belong to the connection object and be reached through it, so nothing can set it half-way or leave a chain mark stale.

Today the subscription group tests clear `form->lastCommand` and then check it stays empty after a refused write. That covers values that don't fit, and SARI switched on with an empty field. Elsewhere, groups such as the DTMF one set `m_form.groupReadActive` and `groupWriteActive` by hand after a successful `submitCommand`. The command bookkeeping moves onto the connection: `submitGroupRead`/`submitGroupWrite`, `endGroupCommands`, `groupReading()`/`groupWriting()`, `state()`, `ticks()` and `outstanding()`. So the form's fields go away, and every test that reads them has to go through `form->connection` instead. Here that means clearing and checking `outstanding().text` rather than `lastCommand`.

I could keep `lastCommand` on the form as a mirror, but two copies would drift. Having one owner is the point. What these tests must pin down doesn't change. A refused write leaves no outstanding text, colours the status red, and names the bad text in the status bar. The other test files, such as the call-number, busy-chain and end-to-end ones, need the same rewrite.